Several files, including this test, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The case table in the bad-value test splits some entries over two lines. The LibraryVersion and ModuleTypes entries put the input on one line and the expected message on the next, even though each pair fits on a single line at the wider limit. The BlockedMotors and CrystalFlipSeconds entries are too long to fit, so they stay split. The reader, the boards test and the DcxSimRead chains have the same problem. Hand-wrapped concatenations, lambda bodies and vector initialisers there get reflowed too. I run the formatter over the affected files rather than joining lines by hand, so the result is exactly what a later format pass will leave alone.

The main risk is a change to a literal. Every expected message, such as "Bad value \"4\" of key LibraryVersion in section [Board1]", must stay byte-for-byte the same, and so must the error string built in Reader::Key. It still ends with the section and path_. No new test is needed. The existing tests should pass unchanged, and a format check should then report a clean tree.